The demo company database can be built only on SQLite, and making it on embedded Firebird fails or comes out wrong. The schema's DDL is written for SQLite: it uses length() and CHAR(n) columns. A Firebird file is also left readable by its group. Fixed-width text read back through the Firebird driver comes padded with extra blanks. I want the demo database creatable on either engine, with the same values read back on both. The file must be its owner's alone (mode 600) from the moment it exists, because a company's data is private.

Today DemoDatabase::Create makes the file itself with mode 600 (CreateOwnersOnlyFile) and then opens it on SQLite only. The SQLite engine's CreateFile does nothing, because QSQLITE makes a missing file when it opens it. On Firebird, CreateFile creates the database through the client API. The engine then leaves the file readable by its group, so after isc_detach_database I narrow the permissions to owner read and write. On SQLite I move the owner-only creation into CreateFile, so both engines give the same guarantee and the demo code stops doing it itself.

The schema is SQLite DDL, so each engine gets a schemaText hook. For SQLite it returns the text unchanged. For Firebird it rewrites length( as CHAR_LENGTH( and CHAR( as VARCHAR(, but only in the code spans that SqlText::Scan reports. That way literals and comments are left alone, and a word like "mylength" or "x$char" is not touched, thanks to the lookbehind.

I turn CHAR into VARCHAR rather than trimming on every read. QIBASE returns a CHAR(n) on a UTF-8 connection padded to n times four bytes, and the schema's CHECKs hold the widths anyway. Even so, fixed-width values still appear, for example a literal like ' ' AS X. For those, a fixedWidth hook tells SqlStatement::select how many characters to keep. On Firebird that is the length of an SQL_TEXT field divided by four; on SQLite it is -1, meaning the value is used as given.

Both hooks go into SqlEngineTraits. A test checks that a new file on each engine has only owner read and write.